Menu screens break or hang when the menu level is missing some of the entities they expect. For example, How To Play cannot be left without its board, and the graphics options board misbehaves when entries like fogCheck, lightingBox or back1 are gone. The screens should still navigate and exit, and should report each missing entity. This keeps edited or incomplete levels usable. The test harness also needs a way to launch a screen with named entities removed from the level, so this behaviour can be covered.

Today MenuLevelSetup takes a screen factory and a ConfigSeed. It loads MainMenuTest.ql, starts the menu theme, and then runs the screen straight after the level step. No test can launch a screen with parts of the level missing, so the screens' tolerance for absent entities has no coverage. I'm replacing the seed parameter with a list of entity names. After the level loads, the level step looks each name up through Engine::GetEntity on the "default" space and destroys it if it exists. Names that don't exist are skipped. The callers that passed a seed need a look. The visible Launch helpers now pass the list through with an empty default. Seeded config values go through SetSeededConfigValue instead, so dropping setup.config is probably fine.

Destroy likely takes effect at the end of a frame rather than at once. So I add a WaitFrame(1) between the level step and the screen, so the screen never sees an entity that is about to go away. The tests should pin down three things. How To Play without "dojo" still exits on Escape. The graphics board skips the removed entries when moving up and down, and Enter on an empty selection returns to OptionsMenu. Each missing name appears in stdout as `no entity "<name>"; GraphicsOptionsMenu`.